On a Linux computer without a battery power service, the telemetry error still reads "这台 Mac 未提供 USB 输出功率信息" and so calls the machine a Mac. The message should name the machine the way the platform does, so that Linux users see "这台电脑未提供 USB 输出功率信息" instead.

Today, when the registry has no AppleSmartBattery service, Telemetry::read passes the fixed constant kNoPowerServiceMessage to unavailableSnapshot. That constant hard-codes "Mac". The Linux telemetry test with no Type-C ports asserts on that constant, so it currently expects the Mac wording. The fix is to build the message from the noun the registry gives through registry_.machineNoun(). That means unavailableSnapshot has to accept a std::string rather than a const char*. I keep the constant for reference, but read() no longer uses it.

The spacing needs care. A Latin noun such as "Mac" has to be set off by spaces, while a Chinese noun such as "电脑" must sit directly against the surrounding text. I decide this by checking whether the first byte is below 0x80. An empty noun is treated as non-Latin, so it simply joins with no spaces. The test should compare against the literal "这台电脑未提供 USB 输出功率信息", not the constant, so that it pins down both the noun and the absence of spaces.